The audio tests switch the default microphone or output by calling pactl and never check that the server has taken the new default. When the switch lands late or not at all, later checks run against the wrong device and fail or pass by chance. The tests should only go on once the server reports the requested default, and should fail clearly when it never does.

Right now the Recorder test in this file makes the null sink's monitor the default source with a bare pactl set-default-source call. It then expects defaultInputDevice() to still report the sine source. If the server has not applied the switch yet, that expectation holds trivially, so the test proves nothing about monitors being skipped. I want a helper on PulseServer, setDefault(kind, name), that sets the default and returns true once the server reports it. Here I wrap it in EXPECT_TRUE so the monitor check only counts when the default really moved. Afterwards it restores vt_sine as the default source, and there I leave the result unchecked because that is only cleanup.

The recording and microphone tests in another file use the same helper. There only the switch in the lost-device test becomes an ASSERT, and the other switches and the teardown resets are plain calls. Separately, PipeWire's pipe source can go silent for every reader, so the lost-device test also gets a check for silence before expecting the tone.